The code that runs the weighting-factor computation synchronously and reports the result is copied in two places: the custom performance update and the sweep variant run. Each sets up its own callback, waits for the workers and builds the same error messages. The two copies can drift apart. The wanted outcome is one shared way to run the computation to its end and get back whether it finished, why it failed, the interval and thread counts, and the user-facing error text. Behaviour and messages should stay as they are today.

Right now, TCustomPerformance::UpdateWeightingFactors and TSweepVariantRun each build a TWeightingFactors with a lambda that captures finished and failure. Each then calls WaitAll, reads the results, and turns an unfinished run into either "Process stopped by user" or "The optimal weighting factors could not be computed: " plus the failure. The sweep passes a thread limit of 1 with null extra arguments, while the performance path uses the defaults and also records Intervals and Threads. I will put this into a static TWeightingFactors::Compute that returns a small outcome struct. The struct's Error() method returns the message and gives an empty string when the run finished. WeightingError stays as a thin wrapper that builds an outcome from the failure text, so current callers still get the same strings.

The thread limit defaults to 0. Compute passes 0, with nullptr for the two extra arguments, where UpdateWeightingFactors used the constructor defaults. I still need to check that 0 and those nullptrs match the defaults, so that UpdateWeightingFactors still uses the full pool. The TWeightingFactors object must be gone before Compute returns, as the scoped blocks ensure today. Both callers keep resetting their ratios on failure. Tests should check that Error() is empty when finished, gives the stop text for an empty failure, and gives the prefixed failure message otherwise.